The shared report-text code depends on the periodic report window's widgets and on GUI-side headers, so it cannot be built or tested without that UI. The text and progress helpers should be usable on their own, and the combined reports should format exactly as they do today.

Today `TRaportyLaczne::Tekst()` fills an `OknoTekstu` whose last member is a pointer to the periodic window, and it passes `nullptr` for it. `DrukujRaportPelny` uses that pointer to read `Label7`, `Label8`, `Label10` and the combo boxes. It uses them when it prints the label block and when it finds the last report number on the card. This ties report formatting to live widgets. I am replacing that pointer with an optional plain value that holds the same strings. The periodic window fills it in, and the combined report passes `std::nullopt`. A value is better than keeping a pointer to a lighter interface, because the formatting code only needs five strings.

Alongside this, the text helpers move under `core/`, and `loop_progress` and `start_lines` move under `reader/`. Every includer needs its paths updated. `PostepPetli` now calls `plat::ProcessMessages` instead of `Application`.

The edge cases are these. With no card, `karta` is null and `ostatniNaKarcie` is 0, so the combined report prints no label block, the same as now. The header for `OknoTekstu` probably needs `<optional>`.

Tests should check two things. The combined full report output stays unchanged, with no label block. The periodic full report still emits the label block after the card's last daily report, with the same field text.